Game elements built on the sequence window have to advance its animation the same way the engine does. That means the same timing, the same frame sounds and the same handling of queued animations. The difference is that they apply each frame themselves, because they draw in their own mode. Right now the whole step is sealed inside one routine. To reuse it, subclasses would have to copy the frame-advance logic, and the two copies would drift apart.

Today CSeqWnd::Step does everything in one pass. It selects a queued animation when pending_ is set. It bails out when hidden, not yet due, or without a current animation, and it checks SelectPlayable. Then it decrements framesRemaining_, fetches the frame, clears the animation when there is no frame, and plays the frame's sound. It sets nextDue_ from the frame's ticks, or from ticksPerFrame_ when those are zero. Only after all that does it apply the frame: the flip-adjusted dh, ShowCel and the move. I'll split Step at that point. A protected TakeDueFrame does the bookkeeping and returns the frame as a unique_ptr, or null on every early exit. Step calls it and keeps applying the frame exactly as before. Making Step virtual instead would still force an override to duplicate the bookkeeping, so I won't.

In the header I need a forward declaration of SeqFrame and an include of memory. I'm also adding a protected SetNextDue so subclasses can reschedule. The base class needs Update, GetDrawMode and a protected DrawCel for the game's paint path. Tests should pin down that Step's behaviour is unchanged. They should also check that TakeDueFrame returns null without consuming a frame when the window is not due, and that a frame with zero ticks falls back to ticksPerFrame_.